Metadata still gets lost or misread in a few cases that exiftool handles. These are maker notes with a maker's header before their directory, directories behind IFD-typed pointers, FLIR's APP1 segment, and an unreadable first EXIF segment. Resolutions are also not written as stored. Both load routes should read these the same as exiftool and agree with each other, so users don't silently lose camera data.

The header comment of this test file lists what both routes keep the same as exiftool. Today it lists maker notes a TIFF save moves, a GPS directory behind an SLONG pointer, a private directory, and the first of two EXIF segments. Taking "the first" segment blindly means an unreadable first segment hides a good second one. The comment also says nothing about maker notes that start with a maker's header, pointers typed IFD, FLIR's APP1 segment, or how resolutions are written. I'm extending the reading code to cover these cases. The comment should describe the new guarantees: the first readable segment wins, both routes read the same directories, and resolutions are written as stored.

Tests should cover each case. One is a maker note with a header offset. Another is a GPS or private directory behind an IFD-typed pointer. Others are a FLIR APP1 block surviving, and a corrupt first EXIF segment followed by a valid one. The last checks that resolution rationals round-trip unchanged, with neither route reducing or converting them.